In the graphic window, the from-date and to-date lists are read by their keyboard focus rather than by what the user has actually selected. If an entry has focus but is not selected, the window still treats it as the chosen date and filters rounds by it. A date list with nothing selected should give no date, so the window shows what the user picked and nothing else. I also want a test confirming that a missing VERUNDAH file is reported and that rounds then count no strokes.

Today a single helper, selectedText, reads the date lists. It returns the text of the list's currentItem, and the to-date position comes from currentRow. The current item is focus, not selection: the keyboard can make an entry current without selecting it. So in VEGRAFIK_C_Visa_Click, L_Datfrom and L_Dattom can hand a date to the DateChoice that the user never selected.

The course list is different. When the L_Bana click handler runs, the clicked entry is already current but not yet selected, so reading currentItem there is correct. I will keep that read, rename it currentText, and add a comment explaining why, so the name says what it does. For the two date lists, fromDate and toDate should come from the list's selected text and toPosition from its selected row. I still need to check that the list type returned by m_controls.list provides selectedText and selectedRow, and that with no selection they return an empty string and a row that analysis::courseDates and the DateChoice filtering handle as "no date". Per the new test's comment, with an empty to-date every round counts as later than it, so no bars should appear.

The test clicks row 0 of L_Bana. It then sets the current row of both date lists to 1 with QItemSelectionModel::NoUpdate and clicks C_Visa. It should show zero bars and only the text "INGA REGISTRERADE RUNDOR MED OVANSTÅENDE VALDA SÖKBEGREPP". A second test removes VERUNDAH before opening the window, because the menu's guard does not check that file. It expects exactly one message, "Filen VERUNDAH saknas och kunde inte läsas.", then two bars, with Label8 and Label5 both showing "0".